When a batch is stopped, the "ended" notice with the Stopped outcome goes out at once, while the stopped tasks are still winding down on their own threads and their rows are still changing. Anything listening to that notice sees the batch as over too early. The Stopped end should come only once every stopped task has reported back. If a new batch is started before that happens, the old batch should still get exactly one Stopped end.

Right now stop() records stoppedGeneration_, calls converter_.StopConvert(), clears running_, and emits ended(BatchEnd::Stopped) straight away. Later, onTerminate with index < 0 and a matching stopped generation only resets stoppedGeneration_ to -1. The comment there says the batch ended when it was stopped. So the end signal comes before the rows settle, which goes against the comment on stop() that the last notices of the stopped tasks still mark their rows. The fix is to move the emit. stop() only marks the generation, stops the converter and clears running_. The index < 0 branch of onTerminate, when stopped, resets stoppedGeneration_ and then emits ended(Stopped). I'll update both comments to say this.

The edge case is start() running while a stopped batch is still draining. start() calls converter_.ClearTasks(), bumps generation_, and resets stoppedGeneration_. After that, the stopped batch's final notice no longer matches, so its end would be lost. So in start(), if stoppedGeneration_ >= 0, I emit ended(Stopped) after the reset. Each stop then gives exactly one end, either from onTerminate or from start(), and never both, because each path clears stoppedGeneration_ first. Listeners in other code that expected the end to come in the same call as stop() probably need a look. In the test, the check that the ends list holds one Stopped right after startOrStop has to become a timed wait. A test for a restart while stopping should also confirm a single Stopped end.